The command-line runner sets no limit on the memory a script may take. If a script builds huge strings or lists, or the NC program given to load is enormous, the whole machine can run dry, and the process dies without a clear report. Users want a way to cap the memory a run may use, with sizes like 512M or 2G and a sensible default when none is given. Past the cap the script should get an ordinary "Out of memory" run-time error, and an NC program too large to load should be refused with a clear message.

In the runner, parseArguments takes flags such as --strict, --quiet-warnings and --compile-only, but nothing about memory. run() loads the NC file through LoadFile, applies GotoLine and SelectLines, and catches only OpError, which it reports before returning ExitUsage. So an allocation failure while loading a big program, and any memory the script later uses, is handled nowhere here. The engine side is being given a memory budget with parseSize, setLimit, charge and formatSize, and text routines, StringList and Print now charge against it. The runner has to expose the limit and react when a charge fails.

I'll add --max-memory SIZE. It uses the same value() helper as the other flags, and parseSize does the parsing. If the size can't be parsed, the error message names the bad value and the run stops before starting. RunOptions gets an optional maxMemory. I only call setLimit when the user gave a value. The unset case is meant to fall back on the machine's default, which the usage text calls half of the machine's memory; whether an unset limit really gives that still needs a look in the budget code. The usage text also has to say that going over the limit gives the script the run-time error "Out of memory".

For the NC file, I want to refuse a file larger than the budget before reading it, not find out halfway through. So I charge its size from QFileInfo up front, with a negative size clamped to zero. If the charge throws rt::RtError, I report that the program does not fit the budget and include the formatted limit. I considered leaving it to the first failing allocation, but that is slow and may never trigger under the cap. A real std::bad_alloc during LoadFile can still happen, so I catch it as well. I clear the buffer with replaceAllLines({}) so that a half-loaded program doesn't stay in memory, then report that it does not fit in memory. All of these paths return ExitUsage, the same as an OpError.

Tests should check three things. A malformed --max-memory value fails parsing with the message. A valid size reaches setLimit. A file larger than a small limit exits with ExitUsage and the budget message. It would also be good to confirm that a script going over the limit gets a catchable "Out of memory" error and not a crash.